Some forms check their duplicate and 100 % rules before the save, outside its lock, so another user's concurrent row slips past. Moving these rules into the locked save loses each rule's own support message: a failed read reports only the generic save sentence. Failures should name the rule that failed.

Today a rule that needs the stored rows runs in confereGravados, inside the save's transaction and under its write lock. If it throws, the exception ends the save. aposGravacao then sends it to trataFalhaGravacao or shows MsgErroSuporte with m_ficha.fraseGravar. The old pre-save checks, such as VerificaPercentualFrag, each had their own sentence, for example msgFragmentaria::verificaPercentual. Moving them into the save would lose that text. So I give the base class a small helper, comFrase, which records the rule's sentence in m_fraseDaRegra while the rule's read runs and clears it on normal return. Because an exception skips the clear, the sentence survives to aposGravacao. There, a non-empty sentence wins over fraseGravar and is taken with std::exchange so it does not linger.

Confirmar must clear the member before each try of the save in repete, or a retried save could pick up a stale sentence. I use a template over the callable so it returns the rule's own result type (a bool or similar) without boxing. The rock and fragment forms wrap their reads in comFrase. A test should pin down a throwing rule read showing its own sentence. It should also check that a later failure outside any rule shows fraseGravar again.